The main window's saved invoice state (LastInvoice.inv) can cost the operator work. A state file of lone end tags once loaded as about a million empty rows. A file whose rows need more memory than the process may take ends the start in std::bad_alloc, and the close then writes an empty state over it. On a full disk, or in a folder that takes no new files, the state cannot be written at close. In that case the operator should be told in Russian what was not written and why, and should choose whether to close. The old state must stay whole, with no partial file left behind.

Today the tests only cover a damaged state file in general: it is kept as LastInvoice.inv.bad and one error window is shown. They do not cover two kinds of file that are not really damaged but still cannot be trusted. The first is lone end tags that parse into rows. The second is a well-formed file whose rows simply do not fit in memory. Nothing covers the close either, when the write fails. In the memory case the start dies in std::bad_alloc, and the later close overwrites the only copy with an empty invoice. I want every file that does not load put aside the same way, with the reason in the error window.

For the lone-end-tags file I can use the stored sample under broken. The test checks that the invoice starts empty, that one error window mentions "Неверный заголовок", and that the .bad copy holds exactly the hostile bytes.

The memory case is harder to test. I cannot lower RLIMIT_AS inside the shared test process without risking every later test. So the real check runs in a child: a DISABLED_ test that the parent starts through a helper, passing an environment variable that names a report file. The child builds a state of 10<<17 of the smallest real rows, eight bytes each. It then caps its address space at its current size plus 128 MB, starts the window, and restores the limit. It expects an empty invoice, one error naming LastInvoice.inv.bad and "Out of memory", and the .bad copy equal to the original bytes. The .bad copy must still be unchanged after Main->Close() writes the empty invoice beside it. The child writes "passed" or "failed" to the report. The parent waits, requires a clean exit, and checks that the report says "passed". The sanitizer reserves far more address space than the limit leaves, so I skip the parent under ASan, checking both __SANITIZE_ADDRESS__ and __has_feature.

For the close I loop over the shared write faults: a full disk and a folder that refuses new files, each with 100 bytes of room left. The first close takes the default answer, and the window must stay visible. Then I answer with "Закрыть без сохранения" when the question has two buttons with that one first, and the window must close. There must be exactly two MsgDialog messages. The first must begin with "Состояние накладной не записано в файл \"<path>\"|" and contain the system's reason. The old LastInvoice.inv must be byte-for-byte what it was, and no LastInvoice.inv.tmp may remain. A second test shows the real question through the modal hook, keeps a PNG for a look, and answers with Esc. It checks that the window was shown once, the main window is still visible, and no state file was created.

These tests need fork-and-wait, rlimit, and /proc/self/statm, so the file gains the POSIX headers and fstream. The fault scopes, the fault table and the child-starting helper are probably shared through the main-window test kit, since the settings and template tests use the same fault scopes. The ExampleBook and OpenInvoiceNumber17 helpers leave this file. They probably belong in that kit now, which still needs a look so their other users keep compiling.

The code side has to go with these tests. The state loader must treat a wrong header, and a bad_alloc while reading, as a failed load that renames the file to .bad. The close must write through a temporary file, remove it on failure, and ask the Russian question with "Не закрывать" as the default.